Message boxes shown through ShowMessageBox have no way to be closed from outside. When the program must end them, for example when it stops waiting on the user, it cannot close every box that is open, including boxes stacked inside another box's modal run. A caller on the UI thread needs one call that closes them all as if the user had answered NO, so that each waiting caller gets the NO result instead of hanging.

Right now ShowMessageBox builds a CUIMessageBox in a unique_ptr, centres it and blocks in ShowModal. It returns whatever the run produced: 1 for OK or YES, 2 for NO, and 0 when the window closed another way. Nothing records which boxes are open, so no other code can reach them. I plan to keep a list of the boxes that ShowMessageBox shows now, innermost last, in a function-local static vector that only the UI thread touches. Each box goes on the list before ShowModal and comes off with std::erase after it returns. A dismiss function walks the list and asks each box to cancel.

The difficult case is nesting. When an inner box's modal loop is running, the outer box's cancel may be handled by the inner loop. The outer run then only sees that its window is gone, and it would probably report 0, not the NO it should report. For that reason I won't rely on the value ShowModal returns. Dismiss sets a dismissed_ flag before it calls DoCancel, and ShowMessageBox returns 2 whenever that flag is set. This holds no matter which loop took the close. The header comment has to say that 2 now also means dismissed.

A box can only leave the list after its ShowModal returns, and that needs the loop to run again, so iterating the list inside the dismiss function should be fine. I still need to check that DoCancel does not pump messages synchronously. Tests should check that a single dismissed box returns 2, that nested boxes all return 2 once the loop reaches them, and that a box answered normally keeps its own result.